A backup run now refuses a folder that lies on another drive than at its last good run, and treats it as not connected. Today the property dialog cannot tell the two cases apart: a folder that was moved on purpose stays refused forever. A folder typed anew keeps a stale remembered place from an earlier use of the same path. When the user saves the backup's properties, the dialog should ask about any kept folder that now sits on another drive, and accept the new drive on Yes. A newly typed folder should start fresh, so that its next good run remembers where it is.

At present, commitRecord validates the edited record, stores it into DataRecList at mIndex, and emits backUpNameCommitted. It never looks at the remembered folder places. The worker remembers where each folder lived after a good run, and it refuses a folder reported as PlaceCheck::Moved, because an unmounted share leaves an empty mount folder that a mirror would treat as an empty target. A user who really moved a folder to a new drive has no way to accept that. A user who types a different folder inherits whatever was stored for that path earlier.

Before the record is overwritten, I compare the folders of the old record with those of the new one, using FoldersOf and a case-insensitive match, like the store's own lookups. A folder missing from the old list is typed anew, and I call ForgetFolderPlaces on it so that its next good run records it freshly. A kept folder that CheckFolderPlace reports as Moved gets one question. It uses AskYesNoSafe, which defaults to No, with the folder name in front of a message that explains both cases: moved, or drive not connected. Only on Yes does the folder go to RememberFolderPlaces, which stores its current place. A No leaves the old place in place, so the run still stops at that folder. Both calls run after the loop, each as one batch update, so the ini file is written at most once per kind. The store takes a mutex because the worker writes places at the same time. I need to include the places header and declare confirmPlaces in the form's header.

A test should cover a target remembered with a foreign Source. Answering No should leave CheckFolderPlace at Moved, and answering Yes should make it Same. A newly typed folder should end up with nothing remembered for it.